The empty-list hint can reach into its item view while that view is being destroyed, for example when a window closes. That is undefined behaviour. The hint should never touch a half-destroyed view, so closing the program stays clean and quiet.

Right now EmptyHint's eventFilter finds the viewport by calling m_view->viewport() on every event the viewport receives. The viewport is a child of the view, so it is deleted only after the view's own destructor has already run. Events that reach the viewport during that window therefore make the filter call a member of a partly destroyed view. A QPointer on the view would not help, because it is cleared too late to guard this window.

I will keep the viewport pointer from construction, with a QWidget forward declaration and member in the header. I will also test the event type before anything else, so the view itself is looked at only for a Paint, and a paint does not come during teardown. One thing still needs a look: whether any caller replaces the viewport with setViewport, which would leave the stored pointer stale. The screenshot test should run without XDG_RUNTIME_DIR and QUILVARDEN_DEBUG, and require empty stderr.